In the song editing window, several actions triggered from Qt signals can fail when they reach the database or open another dialog. These are showing the History tab, double-clicking an artist, adding a file, and creating a new record label. When one of them fails, the error escapes the signal handler instead of being reported, and it can take down the event loop. The user should see a message explaining what went wrong, and the window should stay open and usable. This matches how other windows in the application already treat their button and menu actions.

Right now the song form connects a few slots that do real work directly to signals. The History tab's currentChanged handler calls UltimaFechaProgramada on the history frame's data, then passes the result to MostrarCancion with 15 days and calls Cargar. All three touch the database. The artists tree's itemDoubleClicked handler calls Enlace().Tomar() and then EditarArtista. The "Agregar archivo ..." button calls ElegirArchivo, and the small "Nueva disquera" button calls NuevaDisquera. None of these catches anything. A failure from the connection or from a child dialog therefore propagates out of a Qt slot. Qt does not support that, so the user gets no explanation and the application may abort.

The project already has a helper for exactly this. SinFalla runs a callable, shows the failure, and lets execution go on. Other windows in this round are wrapping their handlers the same way: the debug menu, the updates dialog, the code and artist pickers, and bulk editing. I could put try/catch blocks in each slot, but that would repeat the reporting logic and drift from the rest of the project. Catching inside EditarArtista or NuevaDisquera themselves would change their behaviour for other callers who may want the exception. So I wrap each slot body in SinFalla at the connection point. The form probably gets the helper from its base or an include already, which I need to confirm.

For the History tab, the early return stays outside the wrapper. That return fires when the tab is not the history page or the song's ID is below 1, so only a saved song reaches the guarded part. The whole sequence goes inside the wrapper, so a failure in UltimaFechaProgramada also skips MostrarCancion and Cargar. Nothing half-loads. For the double-click, Tomar and EditarArtista share one wrapper, so a failed Tomar prevents editing from stale values. The "Quitar archivo" slot only works on the in-memory list, so I leave it alone. I should also check whether the other buttons in this form, such as the remaining artist actions, are wired elsewhere in a way that needs the same treatment.

A test should force each guarded path to throw. It should then check that the failure is reported rather than escaping, and that the form and its tabs stay alive afterward. It should also check that opening the History tab for an unsaved song, with ID below 1, does no database work at all.